The parameterized fixture and round-trip tests trip over the name used for the parameter of their test-name generator lambdas: it probably collides with another `info` visible at that point, which draws shadowing diagnostics and can break builds that treat warnings as errors. The tests should build cleanly while keeping exactly the same generated test names.

Two `INSTANTIATE_TEST_SUITE_P` calls supply name-generator lambdas whose parameter is called `info`. The first returns `info.param.name`. The second takes the tool string from the second element of the tuple parameter, turns every '-' into '_', and joins it to the case name with an underscore. Nothing in that logic is wrong. The problem is probably the identifier itself: another `info` in scope, or something the test macros bring in, is likely being shadowed and triggers a warning. I still need to check which declaration it clashes with so I know the new name is free. Suppressing the warning would hide real shadowing elsewhere, so I prefer a rename.

I'll rename the parameter to `tp`, which is short, fits the test-param role and is unlikely to clash, in both lambdas and at every use inside them. Behaviour must not change. The generated names, such as Mega8Eeprom or RandomOver1MiB_avr_objcopy, should stay identical so filters and CI references keep matching. I don't need new tests; a clean build with shadow warnings enabled and unchanged test names in the listing confirm the fix. I should also check for other lambdas in the file that use the same name.